The source files do not match the project's formatting conventions. Some long wrapped lines break earlier than the column limit allows. Single-statement setters are crammed onto one line, and closing-namespace comments have one space before the slashes instead of two. Running the formatter over the tree produces churn in unrelated changes. The aim is for the whole tree to already be in formatted shape, with no change in behaviour.

In this file the code is fine, but three spots disagree with what the formatter wants. TGraphic::Progress breaks its parameter list before `const RECT& rect` when it fits after `redrawNow`. The anonymous namespace closes with `} // namespace` using a single space. In TPicture::UnregisterGraphicClass the `files.erase(std::remove_if(...))` call is wrapped at the inner argument. The formatter prefers breaking right after `erase(` so the whole remove_if call with its lambda sits on one continuation line. The clipboard erase just below it stays as it is, probably because its lambda would not fit that way. I reformat rather than hand-tune, because the goal is for the formatter's output to be a no-op afterwards.

The same pass touches the header: the colour constants are rewrapped, the setters are expanded to multi-line bodies, and a blank line goes before `protected:`. It also touches the GIF conversion code, with the template declaration split from its function and the namespace comments fixed, and the painter tests, where the INSTANTIATE_TEST_SUITE_P calls are rewrapped. Nothing semantic changes: signatures, lambdas and erase ranges are the same tokens. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.